The package-inspect and host-run flows each open the package file and hand it to the package reader themselves, so the same steps and error conversions are copied between flows. Reading a package should happen in one place, so every flow opens, checks and reports errors identically.

Right now `run_package_inspect` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns `last_os_error()` if that fails. It then passes the descriptor to `package::Application::read` and turns a reader failure into an `Error` with `to_error()`. `run_host_run` repeats those steps, then chooses a `DeviceBackend`, reads the configuration, opens a `runtime::Runtime` held in an optional, and loads the bootloader. I want a small shared `read_package(path)` that already returns a converted error, so inspect just forwards `read.error()`. Host-run needs the backend and runtime as well, so it gets a larger `OpenedApplication` that is built on the same read and releases its parts in a fixed order. Inspect never touches a device, so it should use only the plain read.

The descriptor handling has to stay the same: a path that cannot be opened still reports its own OS error, and I need to check whether the reader closes the descriptor and make the helper do the same. The file's header comment about opening the file here, and the `<fcntl.h>` include, go away. Other flows such as `load` probably repeat this too and need checking. Tests should cover a missing path giving the OS error, a malformed package giving the reader's error, and an unchanged summary for a valid package.